The test sources no longer match the project's formatting style. Many lines run well past the column limit, a few lambdas and constructors are squeezed onto one line, comments overflow, and include blocks are grouped and ordered inconsistently from file to file. That makes the tests hard to read and review, and an automated format check would flag them. The wanted outcome is that these test files are laid out exactly as the project's formatter would produce them, with no change at all to what any test checks or how it behaves.

Right now the tests are formatted by hand. In this file the unit-file test, the packaging test, the journal test and the Asio timer test all have lines that run far past the limit: long chains of string concatenation passed to std::system, regex_search calls with their patterns inline, and EXPECT_EQ calls comparing against long concatenated expectations. The late timer's async_wait lambda holds two statements on one line. The include block has a blank line between asio/steady_timer.hpp and <regex>, so the formatter treats them as two groups. The other test files have the same kinds of problems: gtest sits in its own group after the POSIX headers, log/MailLog.h comes before base/Utf8Text.h, and there are one-line constructors, destructors, if-else chains and comments that overflow.

The cause is that nothing enforces the style on the tests, so they drift. I don't want to fix lines one at a time by hand, because that leads straight back to drift. I'll run the project's formatter over the test sources and accept what it produces. Hand-tuning each break would give nicer-looking results in places, but it can't be reproduced, and a later format pass would undo it. A mechanical, repeatable result is worth more than that.

The main risk is changing meaning while reflowing, so I'll check the spots where the layout touches content. When a string literal is split into adjacent literals, as with the "Wants=" and "network-online.target" pieces of the unit check, the compiler joins them again, so the expected text is identical. The same goes for the cpack command, where QUORVEL_BUILD_DIR and QUORVEL_SERVER_EXE are pasted between literals. Breaking a `.c_str()` onto its own line doesn't change which temporary it binds to. The trailing `<< files` and `<< report` messages stay attached to the same assertions. Comments that get rewrapped must keep their words. The nested ternary in ScriptedLockTest::Check becomes an aligned chain but evaluates the same way.

Regrouping includes needs more care, because order can matter if a header isn't self-contained. Removing the blank line before <regex> merges it with the asio include into one sorted block. In another file, gtest moves in among the POSIX headers in alphabetical order, and MailLog.h moves after Utf8Text.h. If any of those headers silently depended on an earlier include, the build will say so. That would be a real fix to make in the header itself, not something to hide by reordering includes by hand.

Nothing else should need to change. The production sources and the test helpers' behavior are untouched. The odd-looking expressions that are there on purpose stay as they are: the comma expression inside ScopedMount's made_ initializer, and `hold ? void(held = std::move(job)) : job()` in RunAside.

Since this is meant to change nothing, the real check is that the build is clean and every test passes exactly as before, including the ones that skip when systemd-analyze, dpkg or a mount namespace isn't available. The formatter, run in check-only mode, should also report no differences on these files afterwards. That is what proves the layout is now stable and can be enforced from here on.